When a saved identity exists, startup waits for the window to be made before the automatic sign-in even contacts the relay or opens the store. The first screen therefore shows a connecting state for longer than it needs to. The relay and store work should overlap window creation, so the home view, with its stored conversations, can appear sooner. Nothing visible should change before the window asks to sign in.

Today runApplication builds the controllers, loads the window with engine.load, and only then does the window's autoLogin() start the sign-in job. The relay round trip and the store opening all wait behind QML loading. AppController now offers prepareAutoLogin(), which starts that job ahead of time. autoLogin() takes the job up instead of starting its own. I call it right after the controllers are built and before engine.load, because its own comment says it must come before anything else can sign in. I call it here rather than from QML because the point is to begin before the window exists. If the identity is unreadable, nothing starts and autoLogin() reports the problem.

An early sign-in can finish before the first frame. The window's loggedInChanged handler then builds the home view in one go. For the conversations read in the background to show up in that first frame, I connect loggedInChanged to ChatController::takeInFinishedReads after engine.load. That way it runs after the window's own handler, since connection order decides which runs first. The tests cover both the prepared and unprepared cases: one relay login only, no status changes before autoLogin, and busy once autoLogin is called.